The benchmark source still spells the old, unclear short namespaces: `ls`, `ut`, `se` and `tovonc`. The code it exercises now lives under `guide`, `base` and `operator_ui`. Because of this the benchmark no longer matches the rest of the codebase. The tests and other benchmarks are being moved to the same names, and a lone holdout would break the build or keep old aliases alive. The schedule-search and status-report benchmarks should refer to the schedule, timing and operator-page code by its current namespaces. They should keep measuring exactly what they measure today.

This benchmark builds a large synthetic guide and runs two kinds of benchmark. The guide is 60 channels over 21 days in 36-minute slots, with airings ordered by start and then by channel. The search benchmarks call `SearchSchedule` over that schedule with a parsed query. `BM_StatusReport` fills a `StatusReportParts` from twenty fake DVR states and a `BuildStatus`, then renders it to text. Every type and function it touches is reached through short namespaces. `ls::ProgramSchedule`, `ls::Airing`, `ls::AiringChannel`, `ls::GuideData`, `ls::DvrStates` and `ls::BuildStatus` cover the schedule and status data. `ut::TimePoint`, `ut::Clock`, `ut::LocalTimeStr` and `ut::DurationStr` cover time. `se::SearchSchedule` is the search page. `tovonc::ParseQuery`, `tovonc::Json`, `tovonc::StatusReportParts` and `tovonc::StatusReportText` cover query parsing and the status report.

The need is purely a naming one. The project is settling on namespaces that match its directory layout. The includes elsewhere already sit under `guide/` and `base/`. The search test, the other large benchmark and the status-report test are all moving to `guide::`, `base::` and `operator_ui::` together. If this file keeps the old spellings, it either fails to compile or forces compatibility aliases to stay. Those aliases would hide the fact that the move is unfinished.

I map the names by role. Schedule, airing, channel, guide data, DVR state and build-status types go to `guide`. Time points, the clock, local-time and duration formatting go to `base`. `ParseQuery` also goes to `base`, matching how the search test now calls it. `SearchSchedule`, `StatusReportParts`, `StatusReportText` and `Json` go to `operator_ui`, matching the status-report test's `using operator_ui::Json`. An alternative would be namespace aliases or `using` declarations at the top of the file, mapping the old short names onto the new ones. That would leave the body untouched, but it just moves the stale vocabulary into the benchmark. Spelling the real names at each use keeps this file greppable alongside the tests that are changing the same way.

Nothing about the workload may shift. The fixture construction, slot arithmetic, ID and call-letter formats and the query strings stay exactly as they are. So do the DVR offsets, the `SetProgCache`/`SetPrograms` figures, the version and directory strings, and the `DoNotOptimize` calls. Otherwise the numbers stop being comparable with earlier runs. One practical snag is line length. The `p.dns` initializer grows once `tovonc::Json` becomes `operator_ui::Json`, so it needs rewrapping to stay within the formatter's width. That is cosmetic only.

Beyond this file, every other user of the old namespaces has to move in the same step. That includes the sibling tests and benchmarks, and probably the library headers themselves. I'll search the tree for `ls::`, `ut::`, `se::` and `tovonc::` afterwards to confirm none remain. I'll also check whether any forwarding aliases should now be removed.

No new test is needed for a rename. The real check is that this benchmark and the adjusted tests build and run. The search test already checks row selection, escaping and `SearchError`, and the status-report test checks the exact layout. Those pinning the same outputs under the new namespaces is the assurance I want. For the benchmark itself, it is enough that it compiles and that the reported page byte counts match prior runs.